Two data-driven tests of the `map` command, one checking the CSV output and one checking the plain table, each build the same one-rule project by hand. Each writes a fresh sdo.xml with a single ProfiBUS_IN read rule: slave 1, Holding Register, start 100, two registers, offset 0, and the row's mnemonic. The two copies can drift apart unnoticed, and every further mnemonic test would add a third. The project setup should be defined once and shared by both tests. What each test checks, and its expected output, must stay exactly as it is.

Both mnemonic tests start with a QTemporaryDir and call `makeProject(dir, false)`. Each then overwrites the project's sdo.xml with a Serial_to_ProfiBus document that has one `readRow("1", "Holding Register", "100", "2", "0", "", mnemonic.constData())` inside ProfiBUS_IN and an empty ProfiBUS_OUT. After that, one test runs `map` with `--csv` and looks for the rule line. The other runs plain `map` and compares the table. The setup is the same in both tests, character for character. The only thing that varies is the mnemonic that comes from QFETCH.

I'll pull the setup into a free helper next to `makeProject`, called `oneRuleProject`. It takes the QTemporaryDir and the mnemonic as a QByteArray and returns the project path. The temporary directory must still be owned by the test, so I pass it in by reference and do not create it inside the helper. If the helper owned it, the directory would be deleted before `runCli` could read it. Taking the mnemonic as a QByteArray matches what the tests already fetch, and it goes to `readRow` unchanged through `constData()`, exactly as it does now. I'm not making the helper more general, for example by taking the slave or the register range. Both callers use the same rule, and the expected strings in both tests rely on bytes 0 to 3 and registers 100-101. A short comment on the helper should say that it reads registers 100 and 101 of slave 1 into bytes 0 to 3, and that the mnemonic is written as it stands in sdo.xml. That comment matters because the data rows seem to test how raw mnemonic text is escaped or shown.

With the helper returning the path, each test can pass it straight into the `runCli` argument list. The local `project` variable is then no longer needed. The `QCOMPARE` on the exit code and the expected output strings stay as they are.

No new test is needed. The two existing data-driven tests should keep passing with their current rows, which shows that the sdo.xml written is byte-for-byte the same as before. This is a refactor, so behaviour in the tests under test does not change.